Bindings that allocate their result arrays up front and fill them with the GIL released can crash or write into freed memory when other Python threads are running. During the computation, the half-built result lists are visible to any thread through gc.get_objects(), and a thread that clears such a list frees the arrays still being filled. Each result should be reachable only by its own call until that call returns. The returned values (lists of arrays, or lists of lists of arrays) and the signatures must stay the same. A computation that throws must also clean up correctly.

Today a binding such as the Boltzmann or Saha population one calls list_list (directly, or through vector_list_list or matrix_list_list). It creates an outer py::list of X inner py::lists and fills each slot with a fresh uninitialised array, recording each buffer pointer in data. The outer list is wrapped in Built<T>. The GIL is then released and the computation writes through those pointers. The type_caster for Built<T> simply releases the stored object when the binding returns.

The flaw is in what that list is. NumPy arrays are not tracked by the garbage collector, but lists are. While the GIL is released, another thread can call gc.get_objects(), get the outer or an inner list, and clear it. That drops the only references to the arrays, which are freed while our computation is still writing into them. No amount of care inside the computation helps, because the container itself is public from the moment it is created. The step binding has a milder version of the same issue: it creates its py::list of X slots before the loop, and the loop releases the GIL for every step while that list is partly filled.

The fix is to keep the arrays outside any Python container until the GIL is held again for good. I add a plain C++ holder, Held. It has a std::vector<py::object> of items, plus a nested flag and X and Z for the list-of-lists shape. list_list fills it in row-major order, so entry [x][z] sits at x Z + z, just as in data. Built<T> can be built from either a ready py::object or a Held. A take() member returns the value if there is one. Otherwise it builds a flat list, or X lists of Z items, moving the references in with PyList_SET_ITEM through a small list_of helper. The caster calls take(), and that only runs with the GIL held. I considered building the lists just before the return inside each binding, but bindings return while the GIL is still released, so doing it in the caster is the one place that is guaranteed to hold it.

Destruction needs care. Built is declared before the GilRelease guard, so it is destroyed after the GIL is taken back, and that includes when the computation throws. The py::object destructors in Held then decref the arrays legally. After take(), the moved-from items are null and their destructors do nothing. For empty shapes, list_of with n equal to 0 gives an empty list, and X of 0 gives an empty outer list, so the edge cases keep their current results. I reserve X*Z items up front.

Call sites move to the new types. The Boltzmann and Saha bindings keep wrapping list_list results in Built<VectorListList>, but those results are now Held. The step binding drops its preallocated py::list and pushes each converted VectorList into a Held, one item per x in order, so take() yields the same list of X lists. Every other user of list_list, vector_list_list or matrix_list_list still needs a look, since they now return Held and not py::list. The GIL guard is also moving to convert::GilRelease in these bindings.

A test should run a preallocating binding in one thread while another thread repeatedly walks gc.get_objects() and clears every list it finds. It should check that the binding neither crashes nor returns wrong values, and that its result has the same nesting, lengths and array shapes as before. Further cases should cover X or Z of zero, and a computation that raises, checking that the error propagates and nothing is leaked.